The method table is supposed to be the one place that says what each authentication method is, but several facts still live only in scattered code. Nothing in the table records which method a policy's rules check by address. The machine-key local method is not marked as registered on request. "deny" and "none" carry no family of their own. Callers therefore probably match on method names by hand, and that can drift from the table. These facts should be read from the table itself, and the build should fail if the by-address method ever goes missing.

Today `method_rows` gives "deny" and "none" only a name and a policy number. "hv_local" is built with the same `shared_directory` helper as "local", even though the comment says it runs under this machine's key text and is registered on request. "local_ipcheck" sits among the names that no identity registers a handler for, and nothing marks it as the one checked by address. So any code that needs those facts has to know the names itself. The release code in the key-holder file has the same problem: it switches on `row->family` to choose among four free functions.

I am putting the facts into the rows. "deny" gets its own `F::deny` family, and "none" is set to `F::none` explicitly. "hv_local" becomes a full row that keeps the local family and the shared directory and adds `on_request` and `host_key`; I should confirm that `shared_directory` set nothing else that row still needs. "local_ipcheck" gets `by_address`. A constexpr scan finds that row, and a `static_assert` fails the build if no row is flagged, which is why the name lookup can dereference the result without a check.

Two small accessors answer "is this name checked by address" and "which name is it", so callers stop holding their own string. Release then goes through per-family ops rather than a switch. That means the enum, the ops table and every remaining switch on the family have to handle the new `deny` value. Tests should check that "local_ipcheck" is reported as by-address, that "local", "hv_local" and unknown names are not, and that the by-address name comes back as "local_ipcheck". They should also check that release still returns null for "deny", "none" and unknown names.